This header and the test sources do not match the project's formatter. Short free functions are written on one line, and some calls are wrapped by hand where the formatter would lay them out differently. A format check on this code would flag these lines, and later edits pick up unrelated whitespace noise. The sources should match the formatter's output exactly, with no change in behaviour.

Nothing here is wrong in logic. `binsFromLength` still returns `length / 2 + 1`, and `readFloat` still dereference-casts the named parameter. The problem is layout. The free inline function is written on one line, which the formatter apparently allows only for functions defined inside a class. `readFloat` is split over three lines although it fits on one within what is probably the configured column limit. The test helpers show the same pattern: `intParam` and `floatParam` are one-liners, and the test files wrap lambdas and `expectHostError` calls by hand.

I will run the formatter over the whole tree rather than touch up lines by hand, so the header, helpers and tests all settle on one consistent layout. Tokens must not change: no message strings, signatures or logic. The existing tests should pass as they are. What would catch a regression is a format check in CI that fails when any file differs from the formatter's output.